After a generation run, callers can't tell which output files failed to be written or how many were written successfully. A failed write only produces an on-screen message and a log entry. Callers need the list of files that failed and the count that succeeded, so they can report them or act on them.

Today `Fecha_arq` builds the path, removes any existing file, and calls `GeraXML`. When `gravacao.gravado` is false it shows a message through `visao_` and logs an impeditive problem. Nothing remembers the outcome per file. The flags it does keep, `erroGeral_` and `erroTipoGeral_`, say whether something went wrong, not which file. I'll keep a `QStringList` of the names that failed and an `int` count of the successes on `FrameworkGerador`, and expose both through const accessors in the header, which also needs `<QStringList>`.

I store the name passed to `Fecha_arq` rather than the joined path, since that is what callers already know. I don't derive failures from the log, because that would couple callers to its message text. Both fields must reset in `iniciaExecucao`, next to the other per-run state, so a second run doesn't accumulate the first one's results. A test should run generation in which one write fails and one succeeds. It should check that the list holds exactly the failed name, that the count is one, and that both clear on a new run.